The lamp widget tells a screen reader its state in fixed English words, "on" or "off". Users running the program in another language hear English. The lamp's state should be announced in the user's language, the same way the rest of the interface's screen-reader text is being translated.

Today `LampWidget::setState` sets the accessible description to the literals "on" and "off". It does this only when `QAccessible::isActive()`, so a blinking lamp costs nothing without a reader. Those literals never pass through translation. The same problem runs through the program's other accessible names and reasons: "Flames", "Credits", the picture names and the logind inhibit reasons. All of them but the PM picture name, which takes the language's own afternoon text, are moving to `KV_TR` markers resolved with `translated()`. I'll follow that pattern here and include the translatable and translation headers.

I'm also rewording "on"/"off" to "lit"/"not lit". Bare "on"/"off" is ambiguous for a translator and can collide with other uses of those words, such as the "Alarm on"/"Alarm off" picture names. The `isActive()` guard stays, so the lookup only happens when a reader is present. A test should check that both states produce the translated strings when accessibility is active, and that a new catalogue picks up the markers.